Today the "Connecting…" progress that goes with opening a Korvel Orvex target connection only shows when whoever builds a target-connection object remembers to give it a progress object. Most callers never do, so a person often gets no visible sign while the connection blocks. The progress also never learns which server it is waiting on, or whether the attempt worked and why it failed. Interactive runs should report every target connection the same way, naming the server and showing the outcome. Callers that want it should also be able to hand the opening to a modal attempt window. The service stays silent.

Right now OpenTargetConnection decides whether anyone is watching from !serviceMode(). When someone is, it writes a "Connecting to Korvel Orvex server '…' ..." activity line and calls ShowConnecting on m_progress if it is set. It runs one processEvents pass, opens the connection, and then calls HideConnecting with a success or failure activity line. m_progress is only set through setProgress on each TargetConnections instance, so any instance built without that call shows nothing. HideConnecting carries no result, so the progress cannot tell success from failure, and ShowConnecting does not receive the data source.

I want the progress to be process-wide, held by CommonGlobals next to the activity sink, and ConnectProgress belongs with it in foundation. TargetConnections then asks m_globals.connectProgress() each time and drops setProgress and m_progress. The interface changes too: ShowConnecting takes the data source, and Finished(opened, errorText) replaces HideConnecting. A new AttemptConnect lets an implementation run the opening itself inside a modal window. Callers opt into that window with a defaulted withAttemptDialog parameter, so existing calls keep the watched path.

I'm splitting the work three ways. OpenConnection is a static bare open that catches NumberedError into errorText, and the service path and the attempt window can both use it without any reporting. OpenWatched does the activity lines, progress calls and processEvents. OpenTargetConnection only picks the route. In service mode it calls OpenConnection directly. If withAttemptDialog is set and a progress exists, it hands off to AttemptConnect. Otherwise it uses OpenWatched. A missing progress on the watched path still writes the activity lines. Finished gets an empty error on success, and on failure the same errorText the caller receives.

The header has to drop the forward declaration and setter, and CommonGlobals has to gain the setter and getter. The test sink has to implement the new overrides. The existing test then registers the sink through globals().setConnectProgress rather than setProgress. It should pin the order: the connecting line, "[progress shown]", "[progress hidden]", then the established or failed line. Every other ConnectProgress implementer and every setProgress caller still needs a look.